Every data grid built on TDBGrid gives all spare horizontal space to its last column. In the patient search dialog that column is "Idade", so a narrow age column turns into a wide empty strip while "Nome do Paciente", the column people actually need to read, stays at its fixed width and truncates long names. Whoever defines a grid should be able to say which column absorbs the leftover width, and the patient search should give that space to the name column. Grids that don't ask for this should stop stretching their last column.

Today the TDBGrid constructor calls setStretchLastSection(true) on the horizontal header and then applies each TGridColumn's width through setColumnWidth. So the header always grows whichever column comes last. TGridColumn carries only field, title and width, so a caller has no way to say that some other column should take the slack. That rule suits a grid that ends in a description field. It suits TLocalizarPaciente badly, whose column list ends with IDADE at 60 pixels while NOME sits second at 300.

I considered keeping stretch-last and asking callers to reorder their columns, but column order is a display choice, and the patient grid's order is deliberate. A grid-wide setting such as "stretch column N" would split the column's description across two places. The neatest fit is a bool stretch on TGridColumn, defaulting to false, next to width. In the constructor's existing loop, any column with stretch set gets QHeaderView::Stretch as its resize mode, and I drop setStretchLastSection. Aggregate initialisation keeps the existing three-member brace lists compiling, and the patient dialog marks NOME with a fourth member, true. The header comment on TGridColumn should then say that a column can take the room the others leave.

Edge cases. A grid with no stretch column now keeps fixed widths and shows blank space past the last column, which is the visible behaviour change for every other caller. Each grid that relied on the old last-column stretch probably needs a look and perhaps a flag. If several columns set stretch, Qt splits the space among them, which seems acceptable. A Stretch section ignores its configured width for layout and the user can't drag it, so NOME's 300 becomes mostly nominal. I still call setColumnWidth for every column so non-stretch columns behave as before. While I'm in this file I'll also reflow a few wrapped lines to match the wider line length the formatter now uses. None of that changes behaviour.

A test should build a TDBGrid with one column flagged stretch. It should check that horizontalHeader()->sectionResizeMode for that index is Stretch, that the other columns stay Interactive, and that stretchLastSection() is false. A second case with no flagged column should confirm that no section is in Stretch mode and that the configured widths still apply.